The colour picker step benchmark and the first-frame benchmark each carry their own private copy of the code that finds which screen cells changed between two frames and works out the most bytes a terminal update for that change may cost. The two copies are already written differently, so they can drift apart and the benchmarks would then judge output against different limits. I want one shared definition of the frame type, the change count and the byte bound, used by both benchmarks, with the limit unchanged.

Right now this benchmark defines a Frame alias over kqv::platform::videoBytes, a Changed struct with cells, runs and bound, and a changedCells function. It walks every cell of the screenCols by screenRows grid and compares the two bytes of each cell with memcmp. It resets the run at the start of each row. Each changed cell adds 1 byte for an ASCII glyph or 3 for one at 0x80 or above, and each new run adds 8 plus 20. The first-frame benchmark has Change and changeBetween doing the same thing with named constants (cursorMove, colours, resetAtEnd). It compares the bytes one by one and adds the 16-byte reset at the end, where this file starts bound at 16. The results are the same, but a tweak to one copy would silently skip the other.

I'll move one version, the named-constant one, into a small header shared by the benchmarks, in a bench namespace next to the Frame alias. Both files then pull in Change, changeBetween and Frame with using-declarations. Copying the constants into this file would only make the duplication tidier. Both checks should share one definition of what an update may cost. The loop still calls memcpy on the frames, so cstring stays. BM_ColourPickerStep keeps comparing the drained byte count against changed.bound and skipping with an error when it is over.

Two cases need care: a run must not carry across a row break, and wide glyphs cost 3. Since both old versions give the same numbers, the bound this benchmark enforces should not move. A run of both benchmarks should pass exactly as before, which is the check that the shared function kept the behaviour.